Parallel state-space generation with helper threads is slower than it should be. The helpers look up each successor state in the shared table, but many of those lookups miss states that are numbered later, so the numbering thread repeats them anyway. The helpers should only do work that actually saves the numbering thread time.

Right now `ExpansionPool::Expand` does two things for each expanded state. It hashes every successor image into `batch.hashes`. Then it calls `store_.SharedLookups` over the range from `begin` to `end` and writes the numbers it finds into `batch.numbers`. A helper runs ahead of the numbering thread, so its lookup cannot see any state numbered after it. In a breadth-first order that is roughly half of the known successors. The numbering thread still has to look all of those up itself, so much of the helper's lookup work is thrown away, and the duplicated lookups cost more than the helper saves. I'll keep the hashing on the helper, since it is pure per-image work. I'll drop the shared lookup and stop resizing `numbers`.

Because `Finish` takes the numbers pointer, it has to lose that parameter everywhere it is called. `ExploreWithHelpers` and `ExpandHere` need updating, and the batch's `numbers` field probably goes away. `helper.packed` may be unused afterwards. This change also removes the early, per-state partial lookup, and the old comment about a failure handed over later leaving earlier states complete no longer applies. I still need to confirm that the failure path stays correct. Tests should check that numbering and transitions come out identical with and without helpers, including states reached again within one batch.